The puzzle form keeps the game's state itself. It owns the selection record, the elapsed seconds, the game-over flag and the shared grids. The keyboard code also reaches straight into that selection record. It sets and reads SelectionActive by hand, builds the board origin from BoardLeft and BoardTop on every use, and keeps its own palette number for the cursor frame. The game's state should live in one place that the form asks and tells, so keyboard, mouse and paint stay consistent and can be tested through it. What the player sees and does must not change.

Today the keyboard file of Tsearcher works on a SelectionState member named Selection. OpenSelectionTakesPress and DrawInputMarks read Selection.SelectionActive. CancelSelection clears it. PlayKeyPressed stores BeginSelection's result into it and then tests that stored value. DrawRubberBand copies the anchor, rubber point and bearing out of the struct. It then opens a WindowDC, selects the palette and the selection pen, and calls DrawCapsule itself. The cursor frame uses a file-local CursorColour of 89, and every place that needs the board's corner writes {BoardLeft, BoardTop} out again. Each of these places encodes its own idea of the selection's rules, so the key path and the mouse path can drift apart.

The form now holds a PuzzleSession, which owns the grid, the hints, the selection, the clock and the end state. This file should ask it instead. Activity becomes Session.SelectionActive(), and cancelling becomes Session.Cancel(). For Begin, I drop the write to Selection and just check BeginSelection's return; the session's Press already clears SelectionActive when no anchor snaps. I could have kept a mirrored flag on the form, but two copies of the same truth is what this is meant to end. The band to draw comes from Session.RubberBand(), which packs anchor, rubber point and bearing. It goes to DrawBands with SelectionColour and R2_XORPEN, so the rubber band probably shares the drawing path used for found words. I still need to check that DrawBands draws an XOR capsule exactly as the old pen code did. The erase-by-redraw trick in CancelSelection and DrawInputMarks depends on that.

The corner becomes the inline Origin() helper, which returns {BoardLeft, BoardTop}. That keeps CellCentre and CursorFrameOf unchanged in what they compute. The cursor colour moves to PaletteRole::Cursor in the game palette header, next to PaletteRole::Selection, which now seeds SelectionColour. I should check that this role maps to the same entry the old constant did, or the XOR frame will change colour on screen.

One edge case is ordering. CancelSelection must still draw the band before calling Session.Cancel(), because RubberBand() reads the selection it is about to drop. Another is a failed Begin. Input.Ended() must still run so the cursor does not hold a phantom open selection. The mouse file, the header and the tests that read form->Selection must move to the session as well, and tests now reach grids through form->Session.Grids().

The tests should pin down several things. After a click or an anchor key, Session.Selection().SelectionActive is true and the band tracks the pointer or cursor centre. After a miss, Escape or a right press, it is false, the hold is None and the screen matches the image taken before. Forward and reversed words found by keys still remove their hint and leave a found mark. Together these confirm that the XOR drawing through the new path still erases cleanly.